The encoder's per-block coding function is forced inline with no word on why, so a later reader could easily drop the attribute. Its declaration is also wrapped awkwardly. It should read clearly and record why the inlining matters. Behaviour must not change.

CodeBlock transforms, quantizes and codes one block. It copies the sink into a local so the accumulator stays in registers, and it carries [[gnu::always_inline]]. Nothing says why it must be inlined. The strip loops call it once per block. Called out of line, it probably has to save and restore most of the register state on each call, which would undo the point of keeping the sink local. I want one short comment that states this reason, so the attribute is not dropped during cleanup. The parameter list also wraps oddly after the first line, and I want it aligned with the opening parenthesis.

The same tidy pass fixes nearby files. It merges two adjacent anonymous namespaces and moves a comment for DecodeInterleavedStrip that had drifted above ListMcuBlocks. None of this should change generated code. The check is that encoded and decoded output stay byte-identical under the existing tests.